The service re-reads and re-parses the phonebook, connection table and pppd link file on every poll, which happens every second, even when nothing has changed. Unchanged files should be neither read nor parsed again. Errors and missing-file behaviour must stay as they are.

Today ReadPhonebookBytes returns a fresh std::string from ReadWholeFile. Each caller then runs ParsePhonebook on it, so Phonebook(), AddEntry and the rest parse the whole file again on every call. ReadTable does the same for the connection table, and ReadLinks does it for the link file. I am adding a process-wide file cache that keeps the bytes and the parsed result until inotify or stat shows the file changed. The header therefore changes in two ways. ReadPhonebookBytes returns a shared_ptr<const std::string>, so the cached bytes are shared and not copied, and that needs <memory>. A new OwnEntries returns the parsed entries through the cache, so Phonebook() no longer parses the bytes itself.

Error semantics must be kept exactly. A missing phonebook is an empty phonebook, and now that also means an empty shared string. An unreadable one still throws ERasCannotOpenPhonebook, using the errno the cache recorded rather than the global errno. ReadLinks keeps counting an unreadable file as missing. Callers of ReadPhonebookBytes need a look, because they must now dereference the pointer. Tests should use the FileReads counter to check that repeated polls of an unchanged file do not read it again, that an edit or a rename-replace is picked up, and that the missing and unreadable cases behave as before.